The club-server benchmark only measures two programs sharing a net: how long one program's check-in takes to reach the other's list, and how a backlog catches up. Real nets have about ten operators checking stations in at the same moment, and we have no number for that case. I want a measurement where ten programs join one club server and all check in at once, round after round. It should report how long each check-in takes to appear in every other program's list, including the 99th percentile and the worst case, so we know whether busy nets stay usable.

Today the benchmark sets up a club server, writes a password file with two operators, op1 and op2, and registers those two with the server. The scenarios after that each start two Runtimes, rtA and rtB, and time notifications or backlog catch-up between them. Every recorded measure describes two programs, so contention between many writers and many listeners is never exercised. That is the load a real net produces when ten operators log stations at once.

To cover it, I need eight more operators. I add a loop to the password file that writes entries for op3 through op10, each with password "opN-secret", and call server.addOperator for the same names right after op1 and op2. The other scenarios keep their two operators. The ten-program scenario runs last, in a block that first calls server.resetDatabase, so earlier check-ins don't sit in its lists and its lists don't affect what the others measured.

The scenario creates ten Runtimes held in unique_ptrs, because a Runtime probably cannot be moved or copied. Each one installs State_Info.csv and an empty roster, gets ClubServer set to the connection string for its opN and AutoUpdate set to false, and then starts. The first program waits until its ClubHub's sync reports Online and checks in N7TEN. Each later program must then show N7TEN in its list before I continue. This confirms that each one really joined the net. If a program never sees it, I print which one and return an empty vector, and main treats that as a failure and exits with 1.

For each round, all ten programs check in a distinct call built from the round number and a letter, K00TA and so on. I record when each check-in was made, measured on one clock for the round. Then a single waitFor polls a ten-by-ten matrix of pending (call, program) pairs. The diagonal is cleared because a program's own check-in isn't the latency I care about, which leaves ninety arrivals per round. Each arrival's latency is the time it was seen minus when that call was made. The timeout is 10000, and on expiry I report how many arrivals are still missing. Latency is sampled only as often as waitFor polls, and all ten programs share this process's one thread, so each redraw waits on the others. The numbers are therefore an upper bound on what ten separate computers would see, and the comment should say so.

For reporting, I reuse record with summarise and compare against bareNotify with visibilityRuns as the baseline, as the visibility measure does. The tail matters most with ten programs, so I also sort the samples and take the 99th percentile. I use a nearest-rank index, clamped so it cannot run past the end of the vector. I print it and the maximum as a JSON line, and add a human-readable line to lines with an empty Stats. The number of rounds is 5 in quick mode and 20 otherwise. At the end I pop the runtimes back to front so each shuts down while the others are still alive, mirroring the rtB-then-rtA stop order used earlier. The new code uses std::unique_ptr, so the file also needs memory included.

A good check is that a quick run produces 5 × 90 samples, none of them negative. The p99 should be no greater than the max, and a program that is deliberately left unconnected should make the run exit non-zero with the "did not join the net" message instead of hanging.